The recursive mode of findAndReplace temporarily masks text with placeholder characters from the Private Use Area. When the input already contains such characters, the chosen placeholder can collide with real text and corrupt the output. Every private-use character in the texts involved must count as in use, and when none is left the function must fall back cleanly without garbling anything. Separately, trimStr must not treat a lone low surrogate as half of a pair when it decides where to cut. Both functions handle user file names and text, so neither should mangle unusual but valid input.

In recursive mode, findAndReplace masks the text and replaces it in stages. The debug trace logs each attempt as "#1bis: replaceTmpStr : …", and when it gives up it logs "-( 'ab'->'bab'". The current test, TraceOfTheMarkerRoundTrip, pins the exact trace of one "yWa" run, with temporary strings such as "ZyW". That mostly checks the logging format. It says nothing about whether a marker the code picks could already be in the input. The "baab" part of the test only checks the give-up message and that some replaceTmpStr line is logged. It never checks which marker was tried.

The risk is a private-use character that shows up in returnStr, searchStr or replaceStr. If the code treats it as free and uses it as a marker, the unmasking step turns real user text into something else. I want to make sure every character in U+E000..U+F8FF that appears in any of the three texts is seen as used before a marker is chosen. Scanning all three texts for characters in that range is simpler and more reliable than guessing which ones are likely. I still need to check how the current candidate loop decides a character is free, and correct it there.

For the test I use the "ab"->"bab" case on "baab". Masking always leaves an "ab" there, so every candidate gets refused and the trace lists each one tried. I build a string of the whole range U+E000..U+F8FF. If I append all of it except U+E000, the only free marker is U+E000, so the trace must show it being tried. If I append the whole range, no marker is free. The result must then be "babab" followed by the untouched private-use text, the trace must never show U+F8FF being tried, and the "-(" give-up message must appear. That covers both ends of the range and the fallback when nothing is free. It also shows the private-use characters come through the fallback path unchanged.

trimStr already refuses to cut through a surrogate pair, and the existing cases with U+1F600 cover that. A lone U+DC00 after "ab" is probably being taken as the second half of a pair, which would move the cut point wrongly. The pair check should look at both halves: a high surrogate followed by a low one. With a maximum of 2, "/tmp/ab\xDC00c.mov" should become "/tmp/ab.mov".

I drop the brittle exact-trace test, since its exact log lines no longer say anything useful about marker choice. The helpers test::logHas, logContains and clearLog stay as they are. I should still check whether any other caller depends on which marker gets picked.